The arrays listing the two-letter codes that come back in vpos responses ("D0", "IA".."IE", "SA"/"SB", "CA"/"CB", and so on) are named as plain "response codes". That reads like result codes such as "0000" or "8001", which are a different thing. Rename them consistently across every family so readers can tell transaction codes from result codes.

In the etc family, kDownloadResponseCodes holds "D0" and kIcResponseCodes holds "IA" through "IE". Both feed kResponses as the code list of each ResponseLayout. These values are the transaction code a response carries, the partner of Kind::transactionCode. They are not a result. The tests show why the name is a problem: they pass these arrays right next to result strings like "0000" and "8001", and "ResponseCodes" could mean either. The same naming exists in card, cash and point, so I want to rename them all together with the same pattern: kResponseTransactionCodes, plus the Download and Ic prefixed forms in etc.

This is a pure rename. The values and the ResponseLayout contents stay the same. Every reference has to follow: the Kinds() helper, the VposAgentTest table, KnownCodes(), and the parameter of LayoutFor, which I will rename to responseTransactionCode for consistency. I should grep for any other users of the old names, including point and check. The existing tests already pair each request with its response code and expected result, so if they compile and pass with only the renamed references updated, the rename is covered.